Raster output (HP RTL and QDRS bands, image records, kept text) goes straight to the host, and a refused write is ignored. The job then carries on past a gap and sends a corrupt stream. A failed raster write should be reported like a buffered-output failure, and after any failure nothing more should be sent.

Today the header comment says these writes go "straight to the host; results are not looked at". RasterWriteText and RasterWriteBytes call HostWriteBytes and drop its result, and the band writers do the same. The buffered path in Flush already handles a zero return: it reports kMsgOutputFailed, discards what the buffer holds and sets driverErrorState. I want the direct path to share that handling, so I am moving it into OutFail. I will add one checked write that returns -1 at once if driverErrorState is already set, returns 0 for a length of zero or less or for a successful host write, and otherwise calls OutFail. Every direct HostWriteBytes call then routes through it. I am not sending the raster through the output buffer instead. It bypasses the buffer on purpose, and funnelling large bands through it would change the flushing behaviour.

Checking each write's return value would clutter the band code. The error state blocks later writes anyway, but RasterFinish's band loop should also stop once driverErrorState is set, and EmitPendingImage should skip fetching strips after a failure. A test should make the host refuse one band write mid-job. It should check that the message is reported only once and that no byte reaches the host after the refusal.